The printer utility library's public header is missing two of the library's entry points, so callers cannot reach them. One shows the shop's ink package pop-up for a single ink, given the ink's number as text and its status. The other, in menu mode, restarts the calling program once for every printer that uses the driver. Both should be declared like the existing functions. Run-time loaders also need matching pointer types so they can look these functions up.

The header declares the library's WINAPI entry points, ending with PrStartPreference. After the declarations it has a block of function-pointer aliases for callers that load the library at run time, such as PrStartPreferenceFn. The two missing functions are the ink package pop-up and the restart-per-printer routine. Without declarations, callers must write their own prototypes or guess signatures for GetProcAddress. I add PrPackagePopUp, which takes printer, driver, port and model ID plus the ink number and ink status as wide strings. I add PrMeridSameDrvs, which takes driver name, model ID and a mode string. Both return int. Following the header's existing style, I give each a short comment: the pop-up accepts status "L", "LH" or another value, stays up until the user closes it, and always returns 1. The other acts only in mode "MENU" and always returns 1.

Each new declaration gets a pointer alias with exactly the same parameter list and WINAPI calling convention. A mismatch in type or convention would corrupt the stack when called through GetProcAddress. The name PrMeridSameDrvs is unclear, but callers have to use it exactly, so I keep it. The export names in the library's definition file, and the implementations, still need a check against these names. A test should resolve both symbols at run time and confirm each returns 1. For PrMeridSameDrvs it should use a mode other than "MENU", so no program restarts.